The demo DBC test only checks the classic demo nodes. Now that the simulator has FD demo nodes (64 bytes with bit-rate switch, and 12 bytes without), the DBC should describe those too, as CAN FD frames, and the test should fail if it doesn't.

Today DescribesEveryNodeWithoutWarnings asserts that db.messages has exactly DemoNodes().size() entries. For each classic node it looks the message up by id and ext, then compares the length with dlc and the cycle time with periodMs. DemoFdNodes() now exists as its own list, and it is merged only when the adapter speaks FD. So the DBC probably gains those messages, and the test's count goes wrong. The FD entries are also never checked at all. I'll expect the sum of both lists and run the same loop over a combined vector. Keeping it a single test over everything stops the exact count from drifting away from the per-node checks.

For FD nodes, dlc holds the byte count (up to 64), not a length code, so comparing m->length with node.dlc still fits. The extra pin is that node.fd implies frameFormat "StandardCAN_FD". That value only suits 11-bit identifiers; if an FD node were ever extended, the expectation would need revisiting. Whether the DBC itself, or its generator, already writes those attributes still needs a look.